When the program closes and is started again, play always begins from the top of the chosen slots, at the start of the first file. Someone listening to a long directory or a long file loses their place every time. The program should remember which slot and file were playing and how far in, and pick up from there when resuming is ticked. Listeners and other parts of the program also need to tell apart a track that began because the player moved on by itself from one the user started with play, next, select-play or resume.

Today every path that hands a file to the player calls m_player.setFileName directly. That happens in StartDirectoryPlay, StartFilePlay, directorySequencing, fileSequencing and the menu clicks. So the engine never records which slot the file came from. PlayCurrentFile always opens the file and starts playback from zero. noteTrackStart emits a bare trackStarted() with no hint of what caused it. To store a resume point I need the slot kind and number of the current file, so I am routing all of these calls through one choose(kind, slot, file). It sets the file name and records m_chosenKind and m_chosenSlot. One helper is better than patching each call site to set the fields by hand, because a later sequencing path cannot forget it.

For starting at a stored place, the resume code sets m_startAt before calling PlayCurrentFile. PlayCurrentFile takes it with std::exchange so it resets to 0 at once. After Open it seeks only when the value is above zero. The one-shot reset matters: a repetition or the next file in the sequence must not inherit the seek.

The byPlayer flag is harder. A notification from BrookhumMediaPlayerNotify can come from the track ending by itself or from NNextClick stopping it. NNextClick sets m_nextRequested, but only when m_unnotifiedPlays exceeds m_supersededNotifications, so a stale notification does not consume it. In the notify handler I place the guard after the superseded-notification early return. Inside it, a QScopedValueRollback sets m_movingOn to the negation of the exchanged request flag for the rest of the handler. Any track started from inside, by sequencing or repetition, then reports m_movingOn. After the handler m_movingOn returns to false, so direct user starts report false. I use a rollback rather than a plain assignment so every return path restores it, including the NOneTimeStop early return and any exception. noteTrackStart also calls followPlayForResume, so the 30-second timer and the stored point track the new track.

Tests should cover several things. A next click yields trackStarted(false), and a natural end yields trackStarted(true). A superseded notification must not eat m_nextRequested. The start offset must apply once and not carry to the following file. Each sequencing path must record the right kind and slot. Another thing still needs a look: whether every caller connected to trackStarted is updated for the new bool argument.